Fetching a comic's archive writes each strip durably on its own before the next one starts, so on systems where every durable write costs a full sync, a long archive is slow to save. Strips should be flushed to disk in batches instead. A strip's name must still never appear on a partly written file. A strip whose bytes are already whole must still get its name if a later error ends the fetch. The rest of the fetch must go on treating strips written so far as present.

In FetchArchive the loop over images calls platform::write_file_atomically for every strip. On POSIX that writes, fsyncs and only then links the name, so each strip pays its own sync. The platform layer is gaining grouped writes. write_file_in_group starts write-back at once and leaves the file unnamed or hidden. name_written_files syncs everything waiting and then gives the names, and a group names itself once write_group_size writes wait. On Windows the group is one write long, so behaviour there stays as before. I switch the strip write to write_file_in_group and call name_written_files after the loop, so the last, partly filled group gets its names on the normal path, and any error from it propagates.

If something throws inside the loop, for example a read or a write error, the waiting strips would be lost, although their bytes are whole. I add a small non-copyable guard, strips_named_at_the_end, created just before the loop. Its destructor calls name_written_files and swallows any exception, because a failure while unwinding from another error is not the one to report. On the normal path the explicit call has already emptied the group, since the contract says no write waits afterwards either way, so the destructor's call should find nothing to do. The completeness check after the loop relies on strips being "there". Because file_exists counts a waiting name as present, that check still works before the names appear. A test should pin down the following: no visible name while the group is below full, file_exists true for a waiting strip, the full group named at once, and a name blocked by a directory raising EFCreateError without keeping the others unnamed or leaving hidden files.